Clicking a note row, opening its context menu, running a row command, or moving a note to a new parent reads the note's full texts from the store every time. The title, comment and private comment can be huge, sometimes many megabytes, so these everyday clicks get slow and use a lot of memory. They only need a little of that text, such as a name for a toast or a dialog. Reads like these should stay cheap. The full text should be read only by the commands that really use all of it.

Today requestPrivateCommentEdit and deleteNoteOfRow call getNoteDataFromUi, which probably loads the whole note. The same is true of row activation, row commands, the row menu and the parent picker's choose step. For the private comment sheet, the isActiveNote check and the post id are all that is used. After a delete, isInBin and the display title for the toast are all that is used. Neither needs the full texts. I'll add a shared helper, declared in the header, that fetches the note through viewContext().fetch<Notes> with Predicate::equals on postId and a limit of 1. It passes a TextCut that cuts title, comment and privateComment at 2000 characters. A failed read is reported through reportError, and a missing note gives nullopt, so callers keep the optional shape they already handle. I could have changed getNoteDataFromUi itself, but some callers need the whole text.

markInComment is one of those. It puts a mark in front of the whole private comment and checks its length, so it must keep using the full read. The pin commands switch to their FromUi forms. The parent search cuts its results in the background callback, because the picker shows only a first line of each text. A test should check that the helper cuts long texts to 2000 characters while short texts come back unchanged. It should also check that marking a long comment still works on the full text, and that deleting still shows the bin toast.